The table cursor issues more SQLite queries than the behaviour it offers needs. Open, ApplyRange, CancelRange, Refresh and Delete each reposition straight away, even when the caller's next move overrides that position. Refresh followed by Next costs two seeks, and Edit re-reads the row before editing it. Visible behaviour should stay as it is, with fewer round trips. The one intended difference is that Edit on a row another user removed no longer fails; Post reports RowGone instead. Error messages should also say "Index" and "Field" rather than "IndexDef" and "FieldDef".

Today every operation that changes position resolves it on the spot. Open and ApplyRange call goFirst. Refresh, CancelRange and Delete call resync, which runs a GreaterEqual seek on the current key and may fall back to lastRow. Callers often overtake that position at once: a count after ApplyRange, GotoNearest after Refresh, GotoKey after Delete. The seek runs for nothing. Edit also runs the by-key statement to re-read the stored row, yet Post already writes by primary key and raises RowGone when no row matches, so that read only moves the failure earlier.

I'll make these moves lazy. A pending marker on State records what the platform would have done: the range's first row, a resync on the current key, or the first row of a range that CancelRange has just lifted. A resolve step carries it out. Anything that reads position resolves first: Next, Prior, Edit, Delete, Eof, Bof, hasRow, fieldText and fieldFloat. Anything that sets position outright clears it: First, Last, GotoNearest, a successful GotoKey, and Post. A failed GotoKey must leave the pending move alone, because a failed find does not move. Eof, Bof, hasRow and the field readers are const, but State sits behind a pointer, so they can still resolve. fieldText and fieldFloat need a non-const State reference for this.

The fiddly case is CancelRange while a First is pending. The platform would have stood on the range's first row and then resynced to that key once the range was lifted. To get that, I'll keep the range bounds in savedStart and savedEnd. On resolve I swap them in, find the first row, and swap them back. If the range was empty, I fall back to the first row of the whole index. Because the swap must be undone when the seek throws, I restore the bounds in a catch block before rethrowing. CancelRange with nothing pending becomes a pending Resync. When some other move is already pending, it stays. Refresh likewise sets Resync only when nothing else is pending.

Refresh then Next is common enough to fold into one query, so seek gains an optional second row and returns how many rows it read. Among the rows at or after the old key, Refresh would stand on the first and Next would move to the second. If both lie before the range end, I stand on the second. If only the first does, I stand on it with eof set. If neither does, I goLast. This shortcut needs a current row that is after the range start; otherwise Next resolves normally. The existing callers of seek compare the count against zero.

A few other things change with this. Open no longer runs a query, so a read failure that used to revert it to Inactive now appears at the first access. Post swaps current and edit instead of copying, and clears any pending move. The edit row is stale afterwards, so I still need to check that Insert and Edit reset it before use. Close clears the pending move. The message texts change to "Index" and "Field".

Tests should cover Refresh then Next across these cases: the row still present, the row deleted by another user, the deleted row having one row after it, the last row deleted, and the same inside a range, including when the next row lies beyond it. Each case checks the resulting key and Eof. The RowGone test changes as well: Delete on a vanished row still fails, while Edit succeeds and Post raises RowGone.